Each time a trim is finished, or the current image is saved, the output options are pieced together in two places. Both start from the settings and then copy the trim size and the sharpen switch over from a separate trim-options record. The two copies can drift apart, and it is easy to forget a field in one of them. The trim code also writes raw fields and magic numbers directly: trim mode 3, shade validity, clipboard format, accelerator suspension. The settings record should be the one source of output options. Trim state and output format should read as named states.

Today `finishTrim` and `saveAsCurrent` each call a local `currentOutputOptions()`. It runs `outputOptionsFromSettings` on `app.settings`, then overwrites `trimWidth`, `trimHeight` and `sharpen` from `app.trimOptions`. The Save As copy carries a comment saying those fields "live in the trim options until exit". So the values shown in the fields and the values that get saved differ by design, and every caller has to stitch them together. The shading setting has already moved to `app.settings.outsideShade` in the command dispatcher, and the output job test now points `editor.options` at a single `OutputOptions`. That tells me the trim model's part now lives inside the settings record, which is itself an `OutputOptions`. Once that holds, `currentOutputOptions` has nothing left to do, and `finishTrim` can take `const OutputOptions& options = app.settings` directly.

I pick a reference over a copy in `finishTrim` because nothing here changes the options. Save As is different: there the dialog's format must apply to one save only, so that path keeps a copy. Taking a reference means `BuildOutputImage`, `ResolveOutputFolder` and the later format check all see the live settings. I need to confirm that nothing in between writes to `app.settings`, for example a field losing focus while the busy cursor shows. I also want to check that `JobOptions.h` has no other users in this file before I drop the include. The new includes for Documents, FileListWindow, Menus, View and MainWindow are for helpers like `refreshTitle`, `fitView` and `reopenListWindow` that used to come through `App.h`.

The magic numbers go at the same time. `trimMode != 3` becomes `TrimMode::Adjusting`, and `output::kClipboard` becomes `OutputFormat::Clipboard`. Setting `app.shade.valid = false` by hand becomes `invalidateShading()`, so the shading state stays private to the view. `afterTrim` stops clearing `suspendAccelerators`. The dispatcher now routes focus through `FieldFocusChanged`, and the session probably clears that flag itself when trim mode ends. I still need to check that ending the trim releases the accelerators, or keys stay dead after a trim started from a focused field.

A test should pin down that `trimWidth`, `trimHeight` and `sharpen` set on the one options record reach the built image. It should also check that trim mode is `TrimMode::Idle` afterwards, whether or not an image was built. For Save As, it should check that the dialog's format never changes `app.settings.outputFormat`.